The fuzz seed builder can create empty, typed and "everything" scenes, plus older-version variants, but no seed document exercises the element renderers: the transparent, trail, color-static, test, splatter, erosion and erode-edge styles. Their serialization, cloning and running code therefore never gets fuzzed, and there is no ready-made document for trying these styles by hand in the program. I want a new seed scene with one word per renderer style, laid out legibly on the canvas, with the book running. It should be produced alongside the existing seeds at the current file version.

Today FzdBuildScene adds two typed passages, "Hello world" and a two-line "Kinetic type" passage. It returns early for the typed scene. Otherwise it builds behaviors such as gravity and attaches them with the Attach helper. FzdMakeSeeds then emits named seeds for the empty, typed and everything scenes and for older version headers. None of these paths give a passage a renderer. So the CKTER* classes' persistence and per-element copying are never reached from a seed, and the fuzzer has to stumble into them from scratch.

I plan to add a renderers value to FzdScene. That enum lives elsewhere and needs the new enumerator too. In FzdBuildScene I branch on it right after the typed early return, so the two base passages still exist and the renderer scene adds to them. The scene goes into its own function rather than being folded into the everything scene. Keeping it separate gives a small, focused seed where a failure points straight at a renderer. It also leaves the existing everything seed's bytes unchanged.

Each word is its own passage, made through FzdAddPassage with a font size of 32. They sit in two columns: x of 20 and 340, rows 100 apart starting at y 80. That keeps the words from overlapping when viewed in the program. I configure two renderers so their state is non-default and gets serialized meaningfully. Transparent gets a mouse-over rate of 0.1, a mouse-outside rate of -0.05 and transparency 0. Trail gets a radius of 20 through m_fRadius. The rest use defaults. SetRenderer is called with TRUE, which I read as asking the passage to hand copies or clones to its word and glyphs. I'm inferring that from how the flag is used, and it still needs a look.

The edge case is ownership. If SetRenderer fails, the passage has probably not taken the renderer, so I delete it to avoid a leak. If it succeeds, the passage owns it. I should confirm that SetRenderer never takes ownership and also returns false, otherwise this double-frees. Finally I call book.SetRunState(1), so the saved document records a running book and the run-state path is covered.

In FzdMakeSeeds the new "renderers" seed uses KT_VERSION_STRING and KT_FILE_VERSION like the other current-format seeds. A test should check that building the renderers scene and round-tripping it through save and load keeps seven renderer-bearing passages plus the two base ones. It should also check that each renderer type survives with its configured values, especially the transparent rates and the trail radius, and that the run state reloads as running.